The `quenlor-cli analyse --help` text lists the options and exit statuses, but it gives no complete command line. A user cannot see how `--vin-range`, the tolerance flags and `--samples` fit together. The help should show one realistic example invocation and say what its report reveals.

Right now kAnalyseUsage describes each option and ends with the exit statuses. Nothing in it shows a full invocation. The range and tolerance flags are the hardest part to get right: `--vin-range` takes a colon-separated pair, and the tolerances are given in percent. So I want one worked example, placed just before the exit-status paragraph. It should use a REV3201 at 6.8 V and 0.7 A with a 0.27 Ω sense resistor, a 33 inductor, a 9–16 V supply, 1 % on Rsense, 20 % on L, and 100000 samples. A short sentence will say what to look for in the report: where f_sw leaves the device's range and how far the LED current moves.

One example is better than an example under each option. It shows the flags working together, and that is where people get confused. The command is too long for one line, so I will split it across two lines with a hanging indent. That split has to stay readable and must not suggest a shell continuation character. The example should come from a real run, and its flag spellings must match the parser, so it needs a check by hand against the current option names. A test that compares the full usage text would probably need its expected output updated.